When a database outage is expected, the load-line harness accepts every message box that opens, except those for a dropped result. That also hides boxes raised during a station's test step, which should never meet the database's absence. Only booking failures and results notices should be tolerated there.

Today takeBoxes records a box as unexpected only if no outage is expected, or if its text starts with the refused or in-doubt result notice. So in an outage run, any box passes unnoticed, including one a station's step throws while a vehicle is being driven through the line. A booking may fail while the database is away, but a station's step keeps its results and should never show an error. I want the check to know whether a vehicle is being driven.

I'll add a driving_ member to the header. It is set at the start of drive() and cleared after passCommands(). While it is set, any box is unexpected unless it is a results notice, meaning caption "results" and not dropped. If drive() throws on the tick limit, driving_ stays set, but that run is failing anyway. The header comment on unexpectedBoxes needs updating too. A test should show that a booking refusal during the outage is still tolerated, and that a non-results box during drive is reported.